Two pieces of the editing UI do not stay in step. When the B-frame B editor switches its own curve-editor type, the corrector combo box in the control panel should show the matching entry, whatever the letter case of the name the editor reports, without pushing that type back to the editor. The "all" checkbox should set or clear every layer's visibility box. A layer that is hidden must not be editable in B-frame B: pressing where it lies should pan the view and leave the curve data untouched. Tests should hold all three behaviours in place.

The editor in B-frame B reports type changes through sigCurveEditorTypeChanged with a plain string, and the control panel lists the same types in comboBox_corrector under display names such as "Anchors" and "Livewire". I need the combo to follow that signal. The strings do not always match in case: the editor might send "anchors" or "LIVEWIRE". So the lookup should ignore case, probably with a case-insensitive findText and then setCurrentIndex. Setting the index will fire the combo's own change handler, which normally tells the editor which type to use. Echoing the value back would reset the editor or loop, so the update should block the combo's signals, or a guard should skip the forward path while it runs. The test makes that visible: after the signal for "anchors", the combo reads "Anchors" while bframe_plot_b->editorType() still reports "Livewire".

For layers, checkBox_all should write its state into every entry of curve_ui_mapping. The test loops over that container with structured bindings and also indexes it by kChoroid, then reads .second.visible, so it is probably a sequence of key and controls pairs. I will toggle the box on and then off before checking, so the first change is a real state change and not a no-op. A hidden layer also has to drop out of hit-testing in B-frame B. Otherwise a press on an invisible curve would still grab it and move it, and the user would edit something they cannot see. Whether the plot already checks visibility when it picks a curve still needs a look.

The tests pin down these points. Name matching ignores case in both directions. The editor's type is not overwritten by its own report. Select-all reaches every layer box. A Liner drag over the hidden choroid leaves the kKey curve equal to a copy taken before the drag. That is the observable sign that the press panned and did not edit. The test needs QCheckBox included for the select-all box.